When the data window opens on a large school, the initial copy of the data into its tables takes a noticeable time. Only the wait cursor changes, so it can look frozen. The status line should say the program is working, and clear once the window is ready.

Right now FormCreate sets the override wait cursor and then calls CopiaInicialMarcoDatos with m_dm, the direction and m_servicios. On a large school this copy can run for a while without processing events. The cursor is the only hint, which is easy to miss, and the window looks hung. The status line is the place users already look for progress. So I set it through Usuario().Estado with the translated "STrabajando" text right after the cursor changes. I clear it with an empty string just before restoreOverrideCursor, so the message lasts exactly as long as the wait cursor.

Since nothing processes events during the copy, the status text may only repaint if Estado forces an update itself. That needs a look. If FormCreate can leave early between those two points, the message would stay up. The routine as I read it runs straight through to the restore, but I should confirm that, and confirm the "STrabajando" key exists in the translation files. A test should check that the status reads the working text during the copy and is empty afterwards.